Reading a consist, stock or path entry from its cache section checks that the section is current and then looks up each field again one by one. The check and the taking should be one step that yields nothing when the section is stale, so the lookups stop repeating.

Today `TakeConsistSection` (and its stock and path siblings) peeks PType and each text field separately. It trusts its caller to have asked `CacheSectionIsCurrent` first, which is a separate lookup of the same section. In `ReadConsistFile` that means one lookup to test currency and then four more to read fields. The declaration I am changing promises only "a current cache section" and leaves that contract to the caller. I want the function to take the date, return whether the section is current, and fill PType, Description, EngineName and LotNumber only in that case. It builds on a shared helper in the cache layer that does the currency test and the field reads in one lookup.

Keeping a separate check-then-take would keep the double lookup and the unenforced contract. The callers change with it. `ReadConsistFile` folds its condition into the call. The stock and path readers still need `CacheSectionIsCurrent` alone when SkipCache is set, so they keep it on that branch. A key the section lacks yields an empty string.

Tests should pin down several cases. A matching section, looked up regardless of case, fills the fields and its PType. A wrong date, a missing PType or an absent section returns false and leaves the outputs untouched. The result should agree with `CacheSectionIsCurrent` in every case.